The chipset model can only answer reads the way a well-behaved board would, so there is no way to test how the firmware copes with hardware that returns arbitrary or changing values. It also gives the PCI and GPIO windows priority over a LAN controller's BAR0, so a controller whose memory is placed inside one of those windows is hidden from reads, writes and overrides. Tests need a way to inject hostile read values, including values that differ between two reads of one register, and a way to enumerate every value the board holds, for example to pick plausible values to inject.

Today `LookUpAndRead` asks `Lookup` for a value, falls back to zero (reads-zero mode inside the windows) or all-ones, records the access in `trace_`, and stores the result in `lastRead_`. `Lookup`, `Store`, `OverrideRegister` and `Peek` test `PciConfigSpace::Contains` first and consult the LAN controller (`lan_.ReadMemory`) only at the end. So a BAR0 that falls inside a window is answered by the window, and the controller's registers become unreachable. A real controller decodes its own range ahead of the window around it, so in all four paths I move a `lan_.Claims(address)` check ahead of the configuration-space check. In `Lookup` and `Store` it still comes after the reads-zero test, so QEMU-style bypassing keeps working.

For hostile hardware I want a single hook the test sets: a `ReadSource` function taking address and width and returning an optional value. I considered making the model's registers volatile, or using repeated overrides. But overrides are fixed values and change the stored state, while the need here is that two reads of one register may differ without the board's memory changing. A callback consulted on every read gives the test full control and leaves the model as it is. When the callback returns nothing, the read falls through to the model, so a test can be hostile about a few registers only.

Some details need care. I still call `Lookup` first, so the trace keeps saying whether the model implements that register; a hostile value is recorded as a read with `value.has_value()` as its implemented flag. The returned value is masked with `AllOnes(width)`, so a careless source cannot hand back bits wider than the access. The source is asked even in reads-zero mode, since the header promises that every read asks it first. While a source is set, `lastRead_` is never updated, even when the model answers. It is probably used to short-circuit or compare a repeated read, and remembering a value would defeat "the next read asks afresh". Whether anything depends on `lastRead_` being fresh under a source still needs a look. Clearing the source with an empty function restores normal behaviour, and `SetReadSource` calls `Changed()` like the other setters.

To let a test pick values that look like real ones, I add `ForEachRegister`. It walks PCI functions byte by byte at `PciConfigSpace::kBase` plus 0x1000 per function code, GPIO private registers at width 32, and the controller's memory bytes at width 8. This relies on `ForEachFunction`, `ForEachByte`, the GPIO `ForEachRegister` and `ForEachMemoryByte` existing on those components, so they need to be added there if missing. The header documents that overrides are included and reads-zero is not applied.

Elsewhere, the invariant checker turns chipset notes into failures. Under hostile reads those notes judge invented values, so `CheckInvariants` gains a mode that skips them. The SMBIOS double also gains per-record read overrides so malformed records can be injected the same way.

Tests should pin down several things. Two consecutive reads of one register return the source's different values. A nullopt from the source yields the model's value. A wide value is masked to the access width. The trace's implemented flag follows the model, not the source. Clearing the source restores `lastRead_` tracking. A BAR0 inside the configuration window is read, written, overridden and peeked through the controller. `ForEachRegister` reports an overridden byte with its override value.